The replies-collection test that swaps in a failing main window still does it by changing the program-wide main window. Collection code now reads its windows from the conversation's context, so the swap has to reach the test's own hosts, or the test no longer exercises the failing window.

The test "IgnoreInTheCollectionsConnectBoxGoesOnWithTheNextStep" installs a FailingStatusWindow with messaging::SetMainWindowHost and puts the fixture's window back the same way after waiting for the form to unload. RepliesCollection now takes the main window, tray and debug flag from hosts() on its conversation context, not from the global getters. The fixture builds its own messaging::Hosts member, points context.hosts at it, and sets hosts.mainWindow in the AccountRequestTest constructor. A global swap therefore no longer reaches the conversation under test. The failing window would be skipped, and the test would pass or fail for the wrong reason.

I assign hosts.mainWindow = &failing before the request runs and restore &window right after waitUnloaded. The restore stays ahead of the assertions, so an early assertion failure cannot leave the fixture pointing at a dead local. The expectations stay the same: two boxes, the second titled "Replies connect". Other tests that still set the global host probably need the same look.